Models whose vertices carry their own colours render wrong under lighting today. The fixed-function shaders ignore a vertex colour array for the material, so lit surfaces come out in the flat material grey, not in the colours the modeller painted. I want a shader option that makes per-vertex colours stand in for the ambient and diffuse material colours while the shader is bound. It should apply the same way whether the shader state is applied directly or compiled, and it must be fully undone when another shader takes over.

Right now FixedShader's enable turns on lighting and sets the local-viewer and two-sided light models according to its flags, and it enables texturing on unit 0 for textured shaders. Nothing calls glColorMaterial or enables GL_COLOR_MATERIAL, so a colour array bound next to lighting has no effect on the material. I'll add a vertex-colours flag. It sets the colour material to GL_AMBIENT_AND_DIFFUSE on GL_FRONT_AND_BACK and enables GL_COLOR_MATERIAL, and disable turns it off again. Both go through sendEnable and sendDisable, so the compiled path gets the same calls for free. I'm choosing a flag over a separate shader subclass because colour material is just another piece of fixed state next to lighting. The colour array itself already comes from the array mask through kColourArray, so the flag is meant to go together with that bit. FRONT_AND_BACK fits the two-sided light model. The model translator then needs shared coloured plain and textured shaders, and setSharedStates needs a coloured choice.

The test in TextureShaderTest should bind a textured, coloured shader and check three things: GL_COLOR_MATERIAL and GL_COLOR_ARRAY are on, the parameter is ambient-and-diffuse, and the face is front-and-back. After binding a plain lit shader, both should be off. This checks that switching shaders clears the state. Then expectCompiledLikeApplied should compare the compiled enable and disable against applying them directly, and colour material should be on after enable and off after disable.